Icon and cursor files currently have no upper size limit. The decoder reads the chosen image whole, copies it a second time to build a one-image icon for gdk-pixbuf, and the pixbuf loader then gathers it whole again. An oversized or malicious-looking .ico or .cur file can therefore cost several times its size in memory. Real icons are tens of kilobytes. Files far beyond that should be refused with a clear "too large" message, as other formats already are. Icons that are accepted should be decoded without needlessly duplicating their image bytes.

Today `IconDecoder::Decode` reads the header into a vector and then the directory, and chooses an entry. It then reads that entry's bytes into a vector called `image`. A PNG payload goes straight to `DecodePng`. Anything else goes to `DecodeBitmap`. That function builds a fresh vector `icon` from four header bytes, an image count of one, the entry's twelve field bytes, a four-byte offset and then every byte of `image` again. So for a bitmap, the decoder holds two full copies of the image before gdk-pixbuf's "ico" loader makes its own. Nothing bounds this. The ICO and CUR rows in the format table carry 0 in their last field, unlike formats given a limit. The result is that file size translates directly into a multiple of that in memory.

There are two parts to the fix. The first is a cap on icon and cursor files, declared beside `LargestXpmFile` in `PictureHeader`. I'll name it for what it is, the largest icon file taken, and set it to 16 MB. That is far above any real icon, since even a 256x256 bitmap is about 256 kB. I'll put it in the CUR and ICO rows of the format table in place of the 0. I expect the existing size-refusal path then produces the "too large" message with the format name. How that field is enforced still needs a look, to be sure it applies before `DecodeIcon` runs.

The second part is removing the extra copy. I could just tolerate it under the cap. However, the cap exists precisely because the image is held whole, so halving what is held is worth doing. Instead of reading into `image` and then concatenating, I'll allocate one vector sized for the single-icon header plus entry, followed by `chosen->Bytes()`. I'll read the image directly into the tail of that vector. `DecodeBitmap` then only fills the prefix in place: four bytes of the original header, the count, the twelve entry bytes and the offset. The offset is the prefix size, and a constant for that size keeps the allocation and the written offset in agreement. The PNG path uses a pointer into the same buffer, so it copies nothing either.

For this, `ReadBytes` and `OpenBytes` should take a pointer and a count rather than a vector. The header no longer needs a heap vector, so it becomes a plain array. The directory stays a vector, passed as data and size. `DecodePng` takes pointer and count too.

Edge cases to check. A zero count must still count as a successful read, so the `count == 0` short circuit stays. The PNG test must compare `chosen->Bytes()`, not a vector size, against the signature length before calling `memcmp`. The offset's first byte is a cast of the prefix size, which fits in a byte because the prefix is small. The entry fields must land right after the six-byte header, at `HeaderBytes`, with the offset right after those twelve bytes. That matches the old layout exactly.

For tests, I'll add a case of a valid icon followed by 17 MB of zeros. It should be refused with "The ICO image 'large.ico' is too large: 17 MB; such a file may have 16 MB". The existing cases, including bitmaps, PNG-in-ICO and directories pointing outside the file, should keep their results. That shows the in-place prefix builds the same one-image icon as before.